Palette preparation for the shared (global) palette leaves extra per-frame markers on the document: one saying a frame joined the shared reduction and one saying its transparent colour got a reserved entry. The writers and the row preparation have to consult these alongside the frame's own transparency flag, and a failed preparation has to reset them. I want one source of truth. After preparation, a frame that still reports transparency must have an entry for its transparent colour. A frame that got none must simply have lost its transparency for this file, and its pixels of that colour must be counted like any others. A failed preparation must leave no global palette and no census positions behind.

Today ReduceJointly sets sharedQuantize on every frame it pulls into the joint reduction. It sets transparentSlot when the frame's transparent colour either matches an entry already in the reserved list or gets a fresh one, which happens while b - 1 is at least min(kQuantizerFloor, m - 1). PrepareRow blacks out transparent pixels only when transparentSlot is set, so the quantizer spends nothing on them. JointCleanup's destructor clears the global palette and resets both markers on every frame if the reduction does not finish. That means two flags describe almost the same fact as hasTransparency, and anything downstream has to know which one to read.

The cleaner rule is that, inside the joint reduction, hasTransparency on its own means "has an entry". A transparent frame whose colour is already reserved shares that entry. One whose colour is new gets its own entry while the budget allows. One that finds no room loses its transparency for this file. Once that holds, PrepareRow can test hasTransparency directly, transparentSlot and sharedQuantize can go, and JointCleanup only needs to drop the global palette. I prefer this to keeping the markers and syncing them more carefully, because the flags cannot drift apart if there is only one. A writer could otherwise emit a transparent index for a frame that never received an entry.

I considered whether clearing hasTransparency on a failed run needs undoing. It happens only for frames that joined the reduction and found no room, and the document is being prepared for this one file, so I accept it. What must not survive a failure is the global palette and any census positions a frame took. I still need to check where censusIndices is filled and make sure the failure path clears it for every frame, since the cleanup no longer walks the frames for the markers.

Edge cases I want covered include two frames with distinct transparent colours and a small budget. With MaxColors of 8 and AlwaysDither forced, the first frame's red takes the single reserved entry. The second frame's green gets none, so that frame must end up with hasTransparency 0 and its green pixels must feed the quantizer, which means some greenish entry appears after the reserved ones. With 16 entries both colours are reserved, neither colour appears among the quantized entries, and both frames keep transparency. In both cases the palette size must equal MaxColors and the document must stay writable against the masks taken beforehand.

For failure, I want a case where a few-colour transparent frame actually enters the joint reduction before a broken frame, whose height disagrees with its DIB, stops it. With dithering forced it joins, takes census positions and reserves an entry. Without dithering it keeps its own palette. Running both settings guards the cleanup path and the normal one. The old assertion on the markers turns into an assertion that every frame's censusIndices is empty and the global palette is empty.

Elsewhere, any writer code that read transparentSlot or sharedQuantize has to move to hasTransparency or to whatever it truly needs. Related document fields that writer tests probably inspected, such as globalTableBits and globalLzwCodeSize, may need a look, since the writer tests are moving to checking the emitted bytes instead.